Reading an animation file has two gaps. Through the game's file sources it has no size limit at all. From a disk path it checks size and type first and then reads in a separate step, so the actual read is not bounded, and a refusal is dropped without a word. Both paths should hold to the same limit, refuse anything that is not a regular file or is too large, and log why.

Today ReadAnimationText treats a relative path under g_FileSystem with an uncapped ReadAll. For any other path it first asks std::filesystem whether the file is regular and whether file_size exceeds kMaxAnimationFileBytes, and only then calls plat::ReadFileBytes on it. The check and the read are separate steps, so a file that grows after the check, or reports a smaller size than it holds, gets read in full. A device or pipe is kept out only by the regular-file test. A refused file just returns nullopt, and nothing records why. The other readers are moving to a plat::ReadFileBytes that takes the cap and returns a FileRead with an outcome, the bytes, and IsRefused/DescribeRefusal. ReadAll gains a cap too. So I give ReadAll kMaxAnimationFileBytes and replace the filesystem probing with one capped read. I change the constant to size_t to match the new parameters.

A refusal (not a regular file, or over the cap) gets a log line worded through DescribeRefusal with "an animation". A file that is simply missing or can't be opened stays silent, as it is today. Any outcome other than Read returns nullopt, and on success I move the bytes out. Tests should cover a file at the cap, one over it, a folder, a missing file, and the logged message.